Statements in the server's SQL dialect fail against the SQLite backend because SQLite has no syntax for them. These are quantified comparisons (op ANY/SOME/ALL), the outer-join marker (+), CONVERT/TRANSLATE ... USING, WITH CHECK OPTION on views, and CREATE INDEX ON PUB.t. The backend should accept these forms and run them with the server's meaning.

Today translate tokenizes the text and checks nesting depth against maxNesting. It then matches parentheses and runs its Rewrite pass directly over the original text. None of the steps there knows the forms above, so they reach SQLite unchanged and fail. I want a separate pre-pass, declared in this internal header next to translate, that rewrites only these forms into SQL SQLite has. It lives in its own file so translate's rewrite loop does not grow. Its contract: out stays empty when the text has none of the forms, so the common path copies nothing. It returns false only after posting a refusal to the Outcome.

Rewriting ANY/ALL into subqueries nests deeper. So after a non-empty result, translate has to tokenize again and re-measure nesting against maxNesting, refusing with nestedTooDeep if the limit is exceeded. Tests should pin down several things. ANY and ALL must give SQL-92's three-valued result when the subquery holds NULLs or no rows. A (+) condition must become the join it marks. The PUB schema must move onto the index's name. A statement that is only within the limit before its rewrite must now be refused.